Headers across the project are included by bare file name, so every source directory must sit on the include path. A name could also resolve to the wrong file. Each include should name the module folder it belongs to (live, shell, scorecard, app, foundation, platform, teams).

This test of the wired-up keypad reaches its fixture through a relative "../live/LiveFixture.h". It pulls in FoundationGameReader, LiveCommands, MDI, ScoreCardCommands, Wiring, ListView, frmLIVE and frmVIEW by bare name, which only works while every module directory is on the include path. I want each project header to carry its module prefix, matching what the foundation includes in places like the reader already do. So I map scorecard/, live/, shell/ and app/ for this file. Test fixtures stay unprefixed, because they belong to the tests themselves, like the "LiveFixture.h" and "Fixture.h" includes elsewhere. That means the parent-relative path becomes just "LiveFixture.h".

The change has to be made consistently in sources, headers and other tests, or the build breaks once the per-module include directories are dropped. Headers such as the live fixture header need the same treatment, since they are included transitively. Some headers also move folders, for example WinColour becomes platform/Colour. The test should compile and behave exactly as before. The real check is the build with only the root source directory and the test directory on the include path.